The screenshot tool's test only checks the main window pictures, such as whether the banner sits below the menu bar. The tool also writes pictures of the import dialog (once for a still picture and once for a clip), of the view, and two frames of the preview tab, but nothing checks them. Any of these could come out blank, the wrong size, or identical when they should differ, and nobody would notice until the documentation looked wrong. The test should catch that, and it should keep passing across platforms where fonts and rendering vary slightly.

The test runs the tool into a temporary output directory. It loads the window shots and uses `RowOf` to find where the banner starts, expecting it more than 10 rows down. Nothing looks at the other pictures the tool writes. I want each of them checked for the property that makes it useful: the import dialog shows real thumbnails and faces, the still and clip versions really differ, the view has content, and the preview shows tiles that actually play.

Comparing against golden images would break on every font or theme difference, so I use coarse, robust measures. One counts the distinct colours in an image. One counts the pixels of a given colour. One counts the pixels that differ between two images. For the import picture I expect more than 200 colours, since real pictures show, and more than 1000 pixels of difference from the clip version, at the same size. For the view I only ask for more than 20 colours. The preview must be exactly 560 by 320, and the next frame must be the same size and differ by more than 1000 pixels, meaning the tiles advanced. For the tiles themselves I count pixels of qRgb(232, 232, 232). There are seven tiles, each a light grey square with a 4-pixel rim around its picture, and I require more than half of 7·4·4·92 such pixels. The halving leaves slack for antialiasing and edges.

Every image is converted to Format_RGB32 after loading, so `pixel()` comparisons don't depend on whether the PNG was saved indexed or with alpha. If the two images differ in size, the difference counter returns the whole pixel count instead of indexing past an edge, so a size mismatch also fails the difference check. A missing file gives a null QImage. I assert on the import picture and the view so the later checks don't run on nothing. A null preview fails the exact size check anyway. The colour set needs `<QSet>`.

This only tests what the tool produces. Whether the tool already writes all five pictures, or needs changes to write them, still needs a look.